The FTP client breaks when code that listens to its events runs the event loop inside the handler, as the upload session and the explorer do while they wait. If a transfer's final reply or the end of its data connection arrives during that wait, replies can go unread and the operation stalls. A close of the control connection can also be handled out of order, and a transfer can end twice or half-way. A get, put or listing should finish exactly once, with correct data, and the connection should still accept commands afterwards.

Today onControlReadyRead reads what the control socket holds, feeds it to reader_, stops replyTimer_ if any reply is complete, and hands each reply to handleReply. It checks epoch_ after each one so that it can bail out if the connection was closed. That check only covers a close. It does not cover a handler that emits OnResponse or OnProgress and then waits in the event loop. During that wait more reply bytes can arrive, and the socket does not signal readyRead again while its own readyRead is still being handled. Those bytes sit in the buffer with nothing to read them. A late 226 after the data connection has ended is the typical case, and the operation then hangs until some other event happens to arrive. onControlClosed is also a problem: if the server closes during the wait, it calls onControlReadyRead from inside the outer delivery and then acts on the close while the outer loop is still part-way through its replies.

I want replies handed out strictly in order, one delivery at a time. I will add a delivering_ flag. A nested onControlReadyRead returns at once, and the outer delivery loops until control_ has no bytes available or the reader is broken. The loop picks up whatever came in while a handler waited. onControlClosed, when it sees delivering_, only records closedWhileDelivering_. After the loop ends the outer delivery runs the close itself, unless the reader broke, in which case loseConnection takes priority. Otherwise it calls updateTimers as before. closeControl clears both flags, because an epoch change returns out of the loop early and would otherwise leave delivering_ set for good.

I also considered the other options the code points to. I could have the control's events emitted queued, but that changes when callers see replies relative to their own calls, and callers depend on that. I could forbid handlers from waiting, but the upload session and the explorer are written that way and rewriting them is a larger change. Letting delivery recurse would reorder replies against the pending_ queue, which is exactly what the epoch check already struggles with.

The data side has the same exposure. OnProgress is emitted from onDataReadyRead, onDataBytesWritten, drain, onDataClosed and endTransferIfDone. A handler that waits there can let the transfer fail, finish, or even give way to a new transfer before control returns. So transfers get an id from a transfers_ counter, and a runs(id) check lets each step confirm it is still acting on its own transfer. sendForTransfer wraps send so that a reply arriving after its transfer ended is consumed in turn but changes nothing. dropData must stop deleting sockets that are in the middle of emitting. A depth count of data signals being handled, plus a retire list, can defer deletion until nothing is on the stack. This file is getting long, so the Transfer struct moves to its own header and the data-connection half moves to its own source file. That takes the QTcpServer, QFile, socket-option and regex code out of this file and leaves the control half here.

The edge cases are several. A close that arrives while the last reply is being delivered must still be acted on exactly once. A broken reader during the loop must still end in loseConnection. An epoch change mid-loop must leave the flags clear. onControlClosed while Idle still returns before anything else. The Transfer fields stay the same apart from the new id.

The test should run against a server that sends its 226 late. It should cover get and put with a handler on OnProgress that spins the event loop, and get, put and list with one on OnResponse. In each case it should check that there are no errors and that operationFinished fires exactly once and true. The fetched file or the uploaded copy must match the bytes exactly, and the listing must arrive once and name the file. A NOOP afterwards must return 200, which shows the control connection is still usable.